In the report's Events table, network events do not read the way the network page shows them. A link change or a change of path probably appears with its raw event code and stored payload keys, such as change, interface, interfaceKind and interfaces, rather than in plain words. Each network row should instead say what happened, such as Interface added, Interface removed, Link down, Link up, Connected or Disconnected. Its detail should name the interface concerned, or the interfaces the connection now goes through.

eventsTable already gives alert events and process spikes their own wording through helpers like spikeCells. Each helper returns an optional pair of event title and detail, and the loop appends the row and continues when that pair is present. Network events have no such helper, so they fall through to the general path that builds a detail list. Judging by the neighbouring tests, that path probably prints the payload's stored keys. That is the thing this test says must never appear.

I will add a network helper in the same style and call it right after the spike check. It accepts only EventKind::network with code network.online or network.offline. When the payload's change value is one of added, removed, linkDown or linkUp, the title is the matching phrase and the detail is the interface value. Otherwise it is a change of path alone. The title is then Connected or Disconnected depending on the code, and the detail is the interfaces list, split on commas, with empty parts skipped, names trimmed and the result joined with a comma and space. I key the wording on the change value, not on the code, because a link change can arrive under either code. For example, linkDown can come with network.offline and added with network.online. Titles go through L so they can be translated. interfaceKind is not shown, because the page's wording does not need it.

The test should cover every change word, including one whose interface is missing from the interfaces list. It should also cover a plain online event with several interfaces, checking their order and separator, and an offline event with an empty interfaces value, where the detail must be empty. It should check both the Event and Detail columns of a single row.